The logger's fixed-column line layout is duplicated across the codebase. The stamp width, the field width, the sensor count of five, the separator, the line end and the 58 used characters are each hard-coded in the reader, the logger, the simulator and the tests. Any layout change risks the writer and the reader drifting apart. Make one shared definition of the layout authoritative and have every side use it.

Right now the LogFields header sizes `sensor` with a literal 5, and its comments restate the columns: time in characters 1 to 8, sensor k in 10k to 10k + 8, nothing from 59 on. The same numbers appear elsewhere too. The splitter has its own `kUsedCharacters` of 58 and its own bounds arithmetic. `kColumns`/`kLogColumns` are 5. `kFieldWidth` is 9, and `sensor_column` loops to 4 and falls back to 5. Nothing ties these together, so the reader and writer agree only by coincidence. I'll put the layout in one platform header, platform/log_line_layout.h, under `platform::log_line`, and size the array from `kSensors`. I'd rather keep the other names (`kColumns`, `kLogColumns`) as aliases of it than delete them, so their users don't all have to change at once.

The comments here still quote the positions. I keep them, because a reader wants the numbers at hand, and I add a pointer to the layout header as the authority. Tests should pin down that a line from the logger's `format_line`, and one from the test helper `log_line`, splits back into the same fields. They should also check that `split_log_line` still ignores characters from 59 on.